Reading a whole file into memory goes one byte at a time. In a sanitized build, loading the larger libraries takes seconds, which makes the tests and tools that read them painfully slow. The whole file should be read in one go, and reads that come up short should still be reported as failures.

Today readWhole builds the byte vector from an istreambuf_iterator range. It pulls each byte through the stream buffer separately and grows the vector as it goes. Under sanitizers every one of those steps is instrumented, so a large library costs seconds. Success is judged only by !in.bad(), which doesn't directly confirm that every byte arrived. I'd rather open the file with ios::ate, take the size from tellg, resize once, seek back to 0 and do a single read. The stream's own buffering needs no change.

Success then means gcount equals the size that was asked for, so a file that shrinks between open and read counts as a failure. An empty file reads zero of zero bytes, which matches and so is still accepted. I haven't looked at what happens when tellg fails. It would return -1, which casts to a huge size, so that case probably needs a look. A test should read a known multi-kilobyte file and check it byte-for-byte, and also cover an empty file.